The event queue only starts collecting once some code first reads from it, so any event emitted before the first read is lost. It should collect from the moment the system driver starts, so a reader that arrives later still sees everything. The timer tests need to keep passing once the queue is running from the start, since queued ticks now stay in it.

Today the queue's hook is attached lazily by `EnableEventQueue`, and the header says the readers call it too. So the queue only collects after the first `PeekEvent`, `PollEvent` or `WaitEvent`, and earlier events are dropped. I'll have `StartSystemDriver` attach it right after it sets `system_driver`, and update the header comment to say the driver's start does it. I'm not disabling the queue in tests, because tests should run against the same setup as real code.

With the queue always running, the timer tests change in two ways. First, the queue merges ticks from one source into the already queued event, probably by rewriting that event's `data`. `CollectTicks` keeps shared pointers in `ticks_seen` and reads `data` afterwards, so it could see merged values instead of 1 and 2. I'll record each `data` into a separate `tick_data` vector at emission time and check those values. Second, a queued tick names the timer as its source. That keeps the timer alive after `Stop`, so the self-reference test drains the queue with `PollEvent` until it returns 0 before checking `watch.expired()`. The tests should pin down both points: the per-emission tick values, and that the timer is freed once the queue no longer holds its ticks.